The symbol store test that checks case-insensitive lookup fails on Windows. It compares the returned path against the exact on-disk spelling, such as "qk_log.dll/6b1ee8b31a6000/QK_LOG.DLL". On Windows the file system ignores case on its own, so a lookup can succeed and still return the path spelled the way the caller asked. That lookup is correct, but the string comparison rejects it. The test should pass on every platform whenever the lookup finds the right file, and it should still fail when nothing is found or the wrong file comes back.

Today FindsNamesAndIdsIgnoringCase creates a few files in a temporary store with mixed-case directory and file names. It then calls symstore::FindImage and symstore::FindDebugFile with names and ids in a different case, and uses EXPECT_EQ to check each result against the exact path that was created. On a case-sensitive file system the lookup has to find the real spelling, so an exact match is the right check. On Windows, probing a path with the caller's spelling already succeeds, so the returned path can keep that spelling. It then differs from the expected path as a string, even though both name the same file.

What I want to assert is that the lookup resolved to the right file, not what the string looks like. So I am adding a small helper that returns an AssertionResult, and it compares with fs::equivalent, which asks the file system whether two paths refer to the same file. I pass a std::error_code so that a missing or empty path gives a failed assertion instead of a thrown exception. I also reject an empty result before calling equivalent, so a lookup that returns nothing cannot count as success. The failure message prints both paths, which keeps a failure about as readable as the EXPECT_EQ it replaces. Lowercasing both sides before comparing would also work on Windows, but it would let a wrong-case result through on Linux, where case does matter. Checking file identity avoids that.

The negative checks stay exact. FindImage with the non-matching id "6B1EE8B31a7000" is still compared against an empty fs::path, and StoredIds still has to return the lowercase id "6b1ee8b31a6000" read from the directory listing. Those checks do not depend on how a probe is spelled. The helper applies only where a real file is expected: the image lookup, the debug file found by its debug id, and the fallback that finds the debug file beside the image under its code id.

For the two debug file cases, the files sit in different directories, so equivalent still tells the debug-id path apart from the code-id fallback. The test still pins down which of the two locations was chosen. While I am here, the expected refusal reason in another test changes from "not an x86-64 PE file" to "not a PE file", to follow the message that code now produces.